A crafted or damaged registry export can describe keys nested so deeply that freeing the parsed tree or writing it back out overflows the stack and crashes the program. Such files should be refused like any unreadable file, and deep trees should be freed and written without recursion.

Right now a HiveKey owns its children through unique_ptr in a map. When the tree is destroyed, each key's destructor runs its children's destructors before it finishes, so a chain as deep as the file describes becomes a recursion that deep. writeKey in the writer recurses the same way. The file-local forEachPart helper splits paths, but it sits in the HiveKey source. The reader now needs that splitting too, to check depth and name length before it builds any keys.

So I declare pathParts in this header and have it return the parts as a vector. I give HiveKey a user-declared destructor that moves children onto a local stack and frees them one at a time. Declaring a destructor suppresses the implicit move operations. Because read returns std::optional<HiveKey>, I default the move constructor and move assignment, and I default the constructor again. Tests should build a very deep chain and check that destroying it and writing it both work without crashing. They should also check that a file naming a key deeper than kMaxDepth is refused.